The function that writes a finished sfnt font is one long body. It pads an empty glyf, sorts the cmap, builds every table, computes the directory and checksums, patches head's checkSumAdjustment, and streams the spooled glyf or CFF data. Table assembly runs through a loop over tag/pointer pairs with strcmp dispatch, and loca is built even for fonts that drop it. I want building the tables and writing them to be separate, readable steps, so each can be followed and changed on its own. The output font bytes must stay exactly the same.

Today sfnt_write does everything in one place. It first writes four zero bytes to the spool when an outline, non-CFF font has no glyf data, and sorts font.cmap. It then eagerly builds head, hhea, hmtx, maxp, OS/2 and loca into local strings. A local struct table collects EBLC/EBDT, CFF and then the tag-ordered list. That list comes from an initializer list of tag and string-pointer pairs. Tables without a prebuilt string are produced through a chain of strcmp tests, and glyf and loca are skipped when the font has no TrueType outlines. After that come the directory, the checksum total, the 0xB1B0AFBA adjustment patched into head at offset 8, and the write-out that reads glyf or the CFF charstrings back from their spools.

The problem is mostly shape, not behaviour. The loop hides a fixed, alphabetical order behind indirection. A reader has to work out that "glyf" takes the spooled branch, and that a null pointer means "call one of three builders". loca_of also runs even when loca is then dropped. That is wasted work for bitmap and CFF fonts, though harmless. I'll split the work at the seam that already exists. One helper, make_tables, fills a vector of the table struct, hoisted to namespace scope as sfnt_table. A second, write_tables, lays out the directory and streams the data. sfnt_write keeps the empty-glyf padding and just chains the two. Both helpers go in an anonymous namespace so nothing new leaks out of the file.

Inside make_tables I'll replace the pair loop with straight push_back calls in tag order: OS/2, cmap, glyf when needed, head, hhea, hmtx, loca when needed, maxp, name, post. Each call builds its table inline. That makes the order obvious, and loca is only built when it is kept. I considered keeping the loop but dropping the strcmp chain by storing a builder per entry. That adds lambdas for no gain when the list is fixed and short.

The reordering needs care. hmtx_metrics and the head, hhea, hmtx, maxp and OS/2 builders now run after ebdt_tables and after cff_table, not before them. That only preserves output if those calls do not change what the metrics builders read. cff_table takes font.cff and font.advances; I believe advances is only read, but that, and whatever follows ebdt_tables, still needs a look. The cmap sort moves into make_tables, still ahead of cmap_table. The CFF failure path returns false from make_tables with errno set, and sfnt_write's && chain stops before anything reaches out. That matches today, where the early return also came before any output.

The padding step must stay ahead of make_tables, because the glyf entry copies font.glyf_sum and font.glyf_length at push time. It also has to stay outside write_tables, whose head lookup still assumes a head entry exists. That holds because make_tables always pushes one. The lambda in find_if and the range-for loops switch to the new type name, and nothing else in write_tables changes.

For tests I want byte-for-byte comparisons of whole output files for four kinds of font: a TrueType-outline font, a CFF font, a bitmap-only font, and an outline font with no ink. The no-ink case pins the four-byte glyf and its loca. The comparisons should check the directory order and the checkSumAdjustment, and that bitmap and CFF fonts still carry no glyf or loca. A CFF spool read failure should still return false and leave out empty.